Several source files have inconsistent layout. Some lines run past the project's column limit, and some wrap in hand-chosen ways that differ from file to file, for example in the plug-in registration code. The goal is formatting that matches the project's formatter style everywhere, so diffs stay clean and reviews are not cluttered by whitespace noise. Behaviour must not change.

In this file, the MFnPlugin constructor has a single-line `if` that calls `plugin->setVendor` with the vendor and version fallbacks, and that line is too long. In `registerNode`, the `Access::status(...)` call breaks right after the opening parenthesis. The formatter would instead fill arguments onto the first line and align the continuation under the open parenthesis. Other files show the same kinds of drift. In one, a short function body that fits on one line is spread over three. Elsewhere, a nested ternary in `fieldIndex` sits on one overlong line, and string concatenations are wrapped mid-expression.

I am not going to hand-tune each case. Running the project's formatter across the affected sources gives one consistent result: long statements move onto their own indented line, arguments bin-pack up to the limit, chained ternaries get aligned, and short bodies collapse. Nothing semantic should move. Conditions, messages and argument order stay identical, and so does the `hx::report` call. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports no differences, is what should confirm it.